Message boxes used to be answered offscreen as if closed. Now they are drawn in the game window and stay open until someone answers them. Scripted whole-program test runs have nobody to press a button, so any box they raise would stall the run. These runs must keep finishing on their own, the way they did before.

ProgramRun::Run currently just calls RunProgram(Options). The only input a run gets is the scripted key taps (Tap, QuitAfter), and any box it raised used to close at once. Now the host paints boxes in the window and runs its own loop until the box is answered. A box that appears at a moment the script does not expect would therefore block the test. I can't predict every box's timing in the script, so the answer has to be event-driven: when Options.OnBox fires, push an Escape keydown.

Escape closes any box, and in doing so yields OK, No or Cancel depending on the buttons. That matches the old closed-answer behaviour, so existing expectations should hold. A test that wants a different answer sets OnBox itself, and I only install the default when OnBox is empty. The OnBox hook in RunProgram probably still needs a look, to confirm it fires after the box is open so the pushed Escape reaches the box and not the game. A test should show that a run with a box still ends, and that the box is answered as closed.